When the elevated helper runs a pass for the page, every debug text the library emits crosses the pipe as its own record and its own write. A big volume lists a file path in each one, so the page receives hundreds of thousands of small writes, and those writes carry paths the page's user may not be allowed to see. The page only needs the map, the moves, and at the end the reason a volume was left alone or word that a move was refused. The helper should send just that, in few writes, and still deliver it promptly and in order.

Today the helper's PageLink encodes each callback into a pending buffer. Only draw records are held back: they wait while the buffer is under kSendAtBytes and less than kHoldDrawsMs has passed since the last send. Every other record, debug texts included, flushes at once through an overlapped WriteFile on the pipe. A listing of a large volume therefore costs one write per file, and each of those writes puts a raw path into the page's process. The class also calls WriteFile, GetTickCount64 and StopDefrag directly, so none of this can be exercised in a unit test.

I'll move the gathering into the relay module as a RelayOutbox. It takes an injected write function and a millisecond clock, and the helper shrinks to a WriteToPage function plus a GetTickCount64 lambda. On a failed write, WriteToPage still calls StopDefrag. The outbox holds every kind of record, not only draws. It flushes when the buffer reaches kRelaySendAtBytes, or when the oldest held record has waited kRelayHoldMs. Phase and End flush at once together with everything before them. I'm measuring the hold from the oldest held record, not from the last send, so the bound means "no record waits longer than this". SendHeld covers the stretches where the library goes quiet, because the time check inside Send only runs when a new record arrives. Once a write reports the page gone, the outbox marks itself broken and writes nothing more.

For debug texts I'll stop forwarding them at all. I could send Debug records and filter them on the page, but then the paths still cross the pipe, and the helper may list what the page's user may not. Instead SendDebugText turns a text into one of two new kinds. MoveRefused (10) is sent when IsMoveRefusedText matches. Reason (9) carries the wording from NotDefragmentedReason. Every other text is dropped. Both helpers come from the defrag status code, which the relay file will now include; I expect they are what the page's status label already relies on, but that needs a check.

Adding the two kinds means KnownKind must accept values up to MoveRefused. The decoder test that forges an unknown kind byte uses 9, which is now valid, so it moves to 11. The sample records gain a Reason with text and a MoveRefused, so round-tripping covers both. The page side that consumes Debug records probably needs to handle Reason and MoveRefused instead; that still needs a look. The helper no longer needs mutex, since the lock lives in the outbox.

One test drives 100,000 debug texts containing paths, interleaved with draws every 100 files and moves every 1000. The clock advances 50 ms every 10,000 files. The listing ends with texts for a refused move, a full disk and an access-denied open. The test checks that neither "secret" nor "Users" appears in the sent bytes, that there are at most 40 writes, and that the decoded stream is unbroken, has no Debug records and has the expected draw and move counts. It also checks for a refusal, the reasons "disk full" and "needs administrator rights" in order, and a final End.

A second test pins the timing and the break. A held draw stays unwritten at the same instant, and after kRelayHoldMs a SendHeld writes it. A later move is held until a phase flushes both in one write, decoding in order. When the write starts returning false, End is attempted once and Broken turns true, and a further End produces no write, leaving three writes in total.